When an untracked path is diffed and it is not a file that can be shown, the diff answers as if the path were missing. This covers a FIFO, a folder, a path reached through a symbolic link that leads out of the worktree, and anything under ".git". The user should be told the path cannot be shown instead of "not found". Missing paths should still read as missing, and real read errors should carry the system's message.

Today worktree_side returns absent for most cases it cannot use, though a path that fails check_path still gets its error. That includes a path with a ".git" component, an inspect failure of any kind, and an entry that is neither a regular file nor a symlink. The untracked diff probably turns that absence into the not-found answer, so a FIFO and a missing file look the same. I don't want to change worktree_side itself, because base targets rely on it showing nothing for a non-file. Instead I'll pull its body into a shared worktree_entry that takes a flag. That flag either keeps the old all-absent behaviour or answers with refusals. worktree_side keeps the first mode, and a new worktree_file uses the second.

In the answering mode, a missing entry stays absent. That means no_such_file_or_directory, and also not_a_directory for a path like "file.txt/x" below a file. cross_device_link and too_many_symbolic_link_levels become the "not shown" failure, since that is probably how a link leading out shows up. Other codes become Io errors. I'm also splitting out added_binary_patch for the caller's binary notice. Tests should cover a FIFO, a folder, an escaping link, ".git/HEAD", both kinds of missing path, an inside link being followed, and a base target on a FIFO still showing nothing.